Tests, benchmarks and the transition fuzzer can only get a rule image by loading it from a CHIP.ARC, so the fuzzer builds a temporary game folder and archive. That is slow and awkward. I want a way to install 800 × 600 rule bytes directly, under a validated name.

Today LoadRuleImage checks the name (non-null, shorter than the record's name field, plain), reads "name.msk" out of CHIP.ARC, and only then frees the old image and installs raw, bytes, the loaded flag and the name. Because of this the fuzzer makes a /tmp folder, points Settings.InstallDir at it, and writes a WIP frame into an archive, all just to get a ramp of bytes into memory. I plan to split out the install step into a shared helper and the name check into another. A new entry point then copies the caller's 800 × 600 bytes into a malloc'd block and takes ownership of that block. It returns 0 and keeps the old image when the bytes are null, the name is bad, or malloc fails. Copying is better than borrowing, because FreeRuleImage can then treat every image the same way.

The fuzzer can drop mkdtemp and the archive and WIP writers, and pass a static x mod 256 buffer instead. In the test I want to check three things. A name like "../x" is refused. A name as long as "twelve_chars" is refused, which is probably over the record's limit. A flat buffer of 7s is accepted, and BuildRuleAlphaMap then gives the same value (93) at the first and last pixels.